The INTERVALO setting in CONFIG.INI is the poll interval in seconds. Today a value of zero, a negative number, or anything that rounds below a millisecond is rejected, and the program quietly goes back to 10 seconds. Very small positive values are kept as they are, which makes the poller spin in a busy loop. The configuration window can produce such values: "0,05" turns into "0,0". The configuration window says the shortest interval is a tenth of a second. Any number below that, zero and negatives included, should be raised to 0,1 s, and a debug note should say so. Text that is not a number, or that is too large, should still fall back to 10.

Right now interval_ms_from_text returns -1 for anything that is not strictly above zero. It multiplies by 1000, rounds with the "#0" pattern, and returns -1 again if the result is under 1. load_settings treats -1 as invalid and resets to "10" / 10000 ms. So "0,0" from the configuration window lands on 10 seconds, which is not what the user asked for, and "0,0004" rounds to 0 and is also refused. Meanwhile "0,0005" becomes 1 ms, and that is effectively a busy loop.

I will add kMinIntervalMs = 100 in the header and clamp to it. Any parsed number that is not NaN becomes ms. I still refuse values too large for int32, using the existing +1.0 slack. Then I round std::max(ms, 0.0), so negative values do not feed the formatter. If the rounded value is below 100, I return 100. To let the caller tell a clamp from a real 0,1, I add an optional bool* floored out-parameter that defaults to nullptr, so existing callers do not change. I prefer this to returning a sentinel, because load_settings has to keep the user's text in intervalorgm and only add a note. Clamping inside load_settings instead would scatter the rule, and other callers of the parser would still accept 1 ms. The NaN check replaces the old !(x > 0) test, which used to catch NaN as a side effect.

Note that "0,0995" rounds to 100 and is not flagged as floored, while "0,05" is. That is fine. In load_settings, the floored branch notes "INTERVALO por debajo de 0,1 segundos" and leaves intervalorgm as written, so saving writes back what the user typed. The header comment needs rewriting. Tests should cover 0,1→100, 0,1005→101, 0,0995/0,05/0,0/0,0004/0/-1→100, the overflow and non-number cases still -1, and a load_settings case where "0,0" gives 100 ms, intervalorgm stays "0,0", and exactly one note is produced.